When the result file cannot be fully written, it can be left truncated on disk, and the front-end then reads a partial result. Its error also cannot be told apart from a library failure. A file that is only partly written should be removed, and its error should count as the system's own, user-facing message.

Today write_result_file opens a std::ofstream with truncation, writes the result and closes it. It throws OutputError if the open or the close fails, but the partly written file stays in place. OutputError derives straight from std::runtime_error. The program's last handler is getting a failure_text that prints only the system's own errors verbatim and turns library exceptions into plain words. Because of that base class, it would treat our carefully worded "cannot open file …" as an internal error.

So I rebase OutputError on VelorError, in the same way as InputError, JobFileError, FormatError and DriverInputError, and include support/messages.h for it. For the write itself I use the WholeFile helper: it reports whether the file opened and then finishes the write. If finishing fails, the file is removed and I throw an OutputError with incomplete_file_removed_text(path). I update the header comment to promise removal. Tests should check two things. An unopenable path throws an OutputError naming the file. A failed write leaves no file behind, and failure_text returns the message unchanged.